The gear motion editor, like the other motion editors, reads and writes motion records by bare field numbers such as 3, 12 or 18. It picks out its entries and deletes them using the loose keyword string "GEAR". Nothing ties these numbers or strings to a meaning. A mistyped index or keyword would silently write fields to the wrong place or leave the entry list empty. The goal is for each field position and each motion type to be referred to by a checked name shared across the editors. The records written to and read from files must stay exactly as they are today.

Today the gear editor works with a string constant kType set to "GEAR". It uses that string in three places: to fill the list through motion_editor::EntriesOfType, as the type part of GearMotionName, and when DeleteSelectedMotion removes an entry. ComposeGearRecord writes positional fields. Field 1 is the entry name and 2 the type. Fields 3, 4 and 5 hold x, y and z, with bank at 8 and heading at 10. Fields 12 and 13 are the left and right side flags, and 15, 16 and 17 are reverse rotation, reverse retraction and rotating. Field 18 holds the options bitmap. FillGearForm reads the same numbers back except 1 and 2, so every other index appears twice in this file, and the surface, wheel and custom editors repeat the same kind of numbers again.

The meaning of a position lives only in my head and in matching pairs of literals. If I shift one index in compose but not in fill, the compiler says nothing and files come out wrong. The keyword strings have the same weakness: a typo in "GEAR" or "ELEVATOR" makes an editor's list quietly come up empty. The custom editor's FieldsOf shows how opaque this gets, with triples like {7, 10, 8} that say nothing about pitch, heading or bank.

I want a shared enumeration of macro shapes, with one function that turns a shape into its type text. The gear editor then holds a shape rather than a string. Field positions become named constants in two layers. The common positions are name, type, x, y, z, pitch, bank, heading, the per-axis variables and the side flags. Each shape then has its own group: reverse rotation, reverse retraction, rotating and options for gear. I keep per-shape groups instead of one flat set because the same number means different things by shape. The wheel editor stores steer bank and steer pitch at the positions gear uses for the side flags, and gear's reverse rotation sits where the wheel's hide flag goes. A single flat naming would hide that. A full typed record struct per shape would be a bigger change. Keeping MotionRecord::Field and MotionRecordField indexing while only naming the indices leaves the file format untouched.

The main edge case is exact value preservation. Every named constant has to equal the literal it replaces, and the type text for the gear shape must still be "GEAR", because existing files already contain that. Probably EntriesOfShape still matches entries by comparing against the type text, and I need to check that its matching is the same as EntriesOfType's. The options read stays as it is: it rounds the leading number and applies it only when it lies between 0 and 255 inclusive, and otherwise leaves the options alone.

Other code has to move in step. The shared helpers EntriesOfType and DeleteSelectedMotion need to take a shape. The surface editor's SurfaceType table swaps its keyword column for a shape, and its sweep and reverse fields get their own names. The wheel editor gets its own field group. The custom editor's MotionAxis carries a shape, and FieldsOf uses the named common positions. Anything else that calls EntriesOfType or reads SurfaceType::keyword or MotionAxis::type still needs a look.

A test should compose a gear record from a fixed form and compare it with the exact record the numeric code produced. It should round-trip that record through FillGearForm and check that the type text for the gear shape is "GEAR". It should also confirm that the list filled for gear contains only gear entries. Similar record comparisons for the surface, wheel and custom editors would guard the other renumbering.